The mood arrangement record is hard to read: all five voices are declared on one line, and the settings that say how the counter, bass and arp voices play sit apart from them. Each voice should sit beside its own playing settings, with no change to the music produced.

Today Groove declares lead, counter, pad, bass and arp as Voice members in a single line. Then come counter_mode, bass_rows and arp_rows, each with its comment, so a reader has to match each setting back to its voice. The bass and arp writers are being folded into one routine that takes a voice together with its one-bar row string. That makes the pairing more obvious, and the declaration should show it. I'll split the line so lead and counter come first, followed by counter_mode. Then pad and bass, followed by bass_rows. Then arp, followed by arp_rows. The drums and fill stay where they are.

I could bundle each Voice with its rows into a small struct. That would change every access such as _groove->bass and _groove->bass_rows, and every groove definition, so reordering is the lighter fix. The catch is that member order matters for initialization. Any groove table built positionally or with designated initializers probably has to follow the new order, and those definitions still need a look. Nothing should sound different. A check should pin down that the composed patterns come out the same as before.